A machine that serves several sessions sends one discovery reply per session for a single request. That breaks the promise that answering a request never amplifies it. Searching such a machine should cost one reply per request, and a searcher should still be able to list every session by asking again. Old searchers must keep working. Separately, inside a session, whatever the host tells all members about a newcomer lets any member present itself as that newcomer to the others. A single member's report is also enough to have another member dropped. Both should stop.

Today a DiscoveryRequest carries the version, the app Guid and a token, padded with zeros to kRequestSize. A DiscoveryReply describes one session: its instance, name, port, players and limit. It also carries `count`, and the comment says a search of an address is complete "once this many have answered". So one request to a machine with several sessions draws several replies. The padding buys nothing against that, because the total answer grows with the number of sessions.

The fix is to answer each request with exactly one reply, bounded by the same size. The reply leads with one session as now. It then lists further sessions, as many as fit, in a new DiscoveryOffer list called `more`, and a `next` byte names the session to ask from for the rest, with 0 meaning nothing is left. The request gains a `first` byte. I put it right after the token, in what used to be padding. Older builds wrote zeros there, so an old request reads as "from the first" and is answered correctly. Putting the extra sessions after `limit` keeps them in the part that is carried and read only when `version` matches this build, so other versions still read the start of the reply as before. I chose this over a second request kind or a separate "list" packet because it reuses the existing shape and compatibility rules.

Decoding has to hold the new promise. A reply larger than kRequestSize is rejected. Each listed offer needs a non-zero port. One plus `more.size()` must not exceed `count`, and a non-zero `next` must be below `count`. The comment on `count` changes to "once this many have been listed". One edge case is that the first byte, and so `next`, is a uint8_t. That matches `count`, which is also one byte, so the two stay consistent.

The session side adds two packet kinds, kLinkAsk and kLinkState. KnownKind in the codec must widen from 11 to 13. With them, when one member reports another's link down, the host can ask a third member whether its own link to that member is up before acting. LinkState carries an id and an up byte. Decoding rejects id 0 and any byte other than 0 or 1, and kLinkAsk rejects an asked id of 0. Packet gets `asked_id` and `link_state` fields, plus encoders for both.

For newcomers, the key the host announces in kJoined should differ for each member. I add PairKey(newcomer_key, member), built on the project's siphash over the member id. The newcomer and the host, who know the newcomer's key, can each compute the right value for any member. A member knows only the value meant for itself. The comment on kJoined should say so. The core that sends kJoined, and the core that checks kMeshHello, both still need to use it. That needs a look in the session core, along with how the host weighs a report against the kLinkState answers.

Tests should cover the following. A request round-trips with `first`. An old-style zero-padded request decodes as first 0. A reply with offers round-trips and stays within kRequestSize. Replies that list more sessions than `count`, or give `next` at or above `count`, are refused. At the membership level, a test member told of a newcomer cannot be accepted as that newcomer by another member, while the real newcomer is. That member's report alone also must not eject someone whose link the others confirm is up.